When the TDS listener is stopped while a client's login is still waiting for a slow simulated server, Stop can hang for as long as that login waits. Stop should end such pending logins promptly so that shutdown stays bounded and the login fails.

Today TTdsSession only gets the listener's stopping_ flag. Login fills in the connect parameters with ConnectionTimeout set to LoginWaitSeconds, and then the connect to the sim server blocks. Nothing checks stopping_ during that wait, so Stop, which cuts connections and then waits for the sessions to end, is held up by a login that sits in the server's connect delay. A plain atomic flag can't wake a blocked connect. The connect parameters can probably take a cancel handle, so I'll use that: one shared TConnectCancel owned by the listener and passed to every session as a shared_ptr<const>, so sessions can only watch it and never fire it. Login sets params.Cancel from it.

Stop cancels it after joining the accept thread and before CutConnections. That order means no new session can start after the cancel fires. The test sets a long connect delay, starts a login on its own thread, waits briefly, then calls Stop. It checks that Stop finishes well within a fixed bound and that the login reports failure.